The scripted test UI can answer message boxes and file pickers, but it has no way to stand in for a person in a modal dialog. Record detail dialogs and other forms now run through the UI, so any test that reaches one cannot fill in fields, press OK or Cancel, or check which dialogs opened and how they ended. Requests for the help viewer also go unrecorded. Tests need to script dialog input ahead of time and afterwards inspect the dialogs seen, their results, and any help requested.

Today ScriptedUi overrides Message, ChooseFile and SetBusy. It queues answers and files, and it records messages and file requests. The Ui base is gaining RunDialog, which begins a form, calls a protected virtual Modal if the form is still open, and cancels it if it is still open afterwards. It is also gaining a virtual ShowHelp. The base Modal does nothing, so in tests every dialog would simply be cancelled. That makes it impossible to exercise the OK path of EditRecord or any registered RecordDialog.

I'll override Modal in ScriptedUi. The scripts it runs are functions over the Form, held in a deque and taken in the order dialogs open. An outer dialog takes its script before any nested dialog it opens. To keep that nesting correct, Modal records the dialog's title in dialogsSeen_ at the moment the dialog opens, with Cancel as a placeholder. It remembers that dialog's index and fills in the real result only after the script returns, so nested dialogs land in opening order. A form that the script leaves unended is ended with Cancel, and a dialog with no queued script gets the same treatment. A function type fits better than a fixed set of answers because scripts may need to press arbitrary buttons or open sub-dialogs. QueueDialogTexts covers the common case of setting edit texts and then pressing kIdOk or kIdCancel. PendingDialogs lets a test assert that every queued script was used.

ShowHelp records the file and topic joined with "#". Clear must also reset the recorded dialogs and help requests. The queued scripts should survive Clear, which matches how queued answers are treated. Tests should pin down that order across a nested dialog, the Cancel fallback for unscripted or unfinished dialogs, the results recorded, and the help strings.